The plot-range and drawing code mutate form-control state and write the average m/z text as a side effect. That ties plot logic to the UI controls. Plotting should become pure functions of state and inputs, and the range tests should keep checking the same observable behaviour, including that a zero charge changes nothing.

Today computePlotRange takes PlotState and DisplayControls by reference. It reads the charge from controls and writes fw1Text. It then writes edit1 through edit4 back into the controls. drawSpectrum likewise sets the image size on the state and rewrites fw1Text. I am turning computePlotRange into a function that takes the previous state, charge and manualRange and returns a new PlotState. The edit texts come from rangeTexts, and the average text comes from averageMzText. Because of that, this test file can no longer pass its DisplayControls straight in. Rather than copy the glue into every test, I add a shared helper header, test_controls.h. It holds a testing::Controls and a testing::computeRange that do what the old call did, in the same order.

The order matters for the ChargeZero test. checkedDivide still runs first, so a zero charge throws before any state is built. The helper must also leave fw1 and the edits untouched in that case. The existing snapshot comparison of state, controls and fw1 pins exactly that, so Controls must stay copyable and comparable.